The extras date check looks at the live host calendar every time it runs. It does not use the date that set-up already stored. So the date bits can disagree with the stored month and day, for example when the clock rolls over midnight. Tests also have to fake the host clock to reach a holiday. The check should use the date stored at set-up, so the flags stay consistent with the rest of the game state.

Right now EGG_check_ExtrasFlags calls iGetMonth and iGetDay itself. It then ORs into g_gameExtraFlags the bit of any sDateBits entry that matches, and it always returns 0. Meanwhile g_currMonth and g_currDay already hold the date that set-up read from the host calendar. So two reads of the clock can disagree. I'll make the loop compare against g_currMonth and g_currDay instead. That also lets me drop the iSystem.h include from the source file, because nothing else in it seems to need it, though I should check that before removing it. The header comment on EGG_check_ExtrasFlags should say it uses the stored date and not "today's date". I could keep the live read and re-sync the globals inside the function instead. But that would quietly overwrite state that set-up owns, so I'd rather not.

The tests stop calling hostSetCalendar and hostClockPowerOn and set the two globals directly. DateBitsFromTheHostCalendar should check that each row's month and day give the expected bits and that the return value is still 0. BitsAccumulate should walk through 3/22, 7/4, 10/31 and 12/25 and check that the flags end up as 0x100 | 0x002 | 0x020. That shows bits are only ever added and that a date with no bit adds nothing. After each test I reset g_currMonth, g_currDay and g_gameExtraFlags to 0 so no stored date leaks into later tests. Month 0, day 0 probably matches no entry.